The private struct that `SendFrame` takes is named `FrameSpec`, with parameters and locals called `spec`. The name doesn't say what the struct is: a description of how an outgoing FLAP frame is laid out. Rename the type and its uses for clarity, with no change in behaviour.

Today `NetSession::SendFrame` takes a `FrameSpec` holding the channel, whether to write the sign-on version word, whether a SNAC header precedes the payload, the SNAC itself, and the request-id-as-sequence handling. The header comment already calls it laying the frame out, so I'm renaming the struct to `FrameLayout` and the `spec` variables to `layout`. That makes call sites like `SendLogin` and `SendCookie` read as setting up a frame's layout. Renaming only the variables would leave the type name as unclear as before. Splitting the struct into per-channel helpers would be a larger redesign than this calls for.

The struct is private to `NetSession`, so the rename touches its definition and the `SendFrame` declaration and definition. It also touches every caller: `SendLogin`, `SendCookie`, `SendSnac`, `SendKeepAlive` and `RequestShortInfo`. I should grep for any leftover `FrameSpec` uses. Behaviour stays identical, so the existing frame-building tests should pass unchanged. No new test is needed beyond confirming that the sign-on frames still carry the version 1 header.